On the Color Controls tab, a screen reader user hears six identical "Change" buttons and colour swatches that say nothing. They cannot tell which colour a button changes, or what the current colour is. Each swatch should announce what it is for and its current colour as red, green and blue values. Each Change button should say which colour it changes.

Right now ColorSwatch::setColor only stores the colour and writes it into the palette's Window role. The swatch has no accessible name, so assistive technology reads it as an anonymous widget. In the ColorsTab constructor every frame gets a swatch and a QPushButton captioned "Change". The frame title is visible on screen but is never linked to either control. I'll give the swatch a subject string and have it build its accessible name from that subject plus a spoken form of the colour. The name has to be rebuilt both when the subject is set and on every setColor, so a colour chosen in the picker or a Reset is announced correctly. I'll only call setAccessibleName when the text actually changes, which avoids needless accessibility notifications.

The spoken colour comes from ToQColor, which means the BGR layout is handled in one place and not repeated. For the subject I'll use the same FrameSubject helper the Keys and Texts tabs use, and "Change " plus that subject becomes the button's name. Its visible caption stays "Change", so the layout doesn't move. A test should pin down three things: the swatch name after setSubject and after setColor, the output of SpokenColor for a known value, and each button's accessible name.